Pages in the softphone can load only from the app bundle, data: and blob:. There is no way to let a page reach a backend server or websocket. Users want to name extra origins at launch with --allow-origin. They also want a clear console line when the page asks for something outside that list, so blocked requests are not silent.

The launch options will carry a list of allowed origins, parsed from the repeatable --allow-origin. Right now runApplication never hands them on. The web view configuration gets the fixed message key, the web-process-end handling, the microphone and other fields, but not the origins. So the content security policy, the bundle scheme and the navigation guard never see the list. I will copy options.allowedOrigins into webViewConfiguration.allowedOrigins next to fixedMessageKey.

The second gap is feedback. ProcessOutput already splits the web process's console lines between the page console and the logs file. When the engine refuses a request, that message probably ends up only there, or in the logs. I am adding a callback to the ProcessOutput setup that passes each text through networkRefusalLine with the allowed list, and sends any line it returns to console. The lambda captures the list by value, so it does not depend on options living on. That keeps refusals visible even when diagnostics are not shown.

ProcessOutput's settings struct must accept this new member, and I still need to check that it does. A test should pin down three cases:
- a refusal message with no origins allowed produces a console line;
- an ordinary line produces none;
- an origin given on the command line reaches the configuration.